Several files in the HID code do not follow the project's formatting style. Case labels in the report descriptor parser carry their statement and break on the same line. Long conditions and calls elsewhere run past the column limit. The code should match the formatter's output so that later functional diffs stay clean and readable. Behavior must not change.

In ParseReportDescriptor, the global-item switch packs several cases onto one line each: kGlobalUsagePage, kGlobalReportSize, kGlobalReportCount, kGlobalPush and the default. The main-item switch also has a one-line default. That is not how the formatter lays out case bodies. The multi-line cases, kGlobalReportId and kGlobalPop, already put each statement on its own line. The sibling files have the same kind of drift: over-long lines in the hidraw enumeration and the service's virtual-directory loop, and a ternary chain whose question marks are not aligned. I am running the project's formatter over these files rather than hand-tweaking them, so the result matches what the tool will enforce from now on.

This is whitespace only. Every assignment, bound check, push and pop and every break stays exactly as it is, and fall-through behavior does not change. The one thing to confirm is that the formatter never merges or reorders statements. Re-running it should be a no-op afterward. The existing parser tests should pass untouched, and no new test is needed.